The real-program tests run on a bare Xvfb display where nothing stacks, frames or activates windows, so they cannot check how the settings dialog stacks. That dialog should stay on top of other windows. The dialogs and message boxes it opens should belong to it: each a transient of it, shown above it so its fields and buttons can be used, with the settings dialog taking input again once they close. The test helper needs to run these checks against a real window manager, and CI must install one, so that stacking regressions get caught.

Today XServer starts Xvfb, finds windows with xdotool by a required process id and a title pattern, and reads single properties with xprop. With no window manager running, no stacking order exists, and no active window or frame either. A test about what sits above what has nothing meaningful to read. The helper also cannot say which window another one is transient for, nor which process shows a given window.

I will let a test opt in by starting openbox on the server, with startWindowManager() returning false if it does not come up within 5 s. I prefer this to starting a manager for every test, because the other tests rely on the current unmanaged behaviour. Openbox gets the server's environment without QT_QPA_PLATFORM, which is meant only for the Qt program, and it runs with --sm-disable and its output discarded. I count it as ready once it is running and the root window names a _NET_SUPPORTING_WM_CHECK window, since a started process alone does not mean it manages windows yet. The destructor must kill the manager before it terminates the server.

For the queries, I will add pid (_NET_WM_PID), transientFor (WM_TRANSIENT_FOR), stacking (_NET_CLIENT_LIST_STACKING) and activeWindow (_NET_ACTIVE_WINDOW). The window-typed properties come back from xprop as "# 0x…, 0x…", so a private windowList helper will parse that and turn the ids into decimal. That matches xdotool's form and keeps the ids comparable with what windows() returns. windows() will accept pid 0 to mean any program. It currently rejects windows whose newer title property does not match. A window that lacks the newer title but has only the legacy one would then be dropped, so in that case I fall back to the legacy title.

The new test should open settings under the manager, open a dialog from a tab, and check three things. The new window must be a transient of settings, rank higher in the stacking list, and overlap it, because order alone proves nothing otherwise. After Escape, the dialog must be gone and settings active again before anything else is clicked. CI setup must add openbox.